Two call sites in the HUD code, in paintPowerBar and setPlayerExpression, pass the game object to spriteElement using the roundabout form `*(&game)`. It works, but it reads oddly and makes readers wonder whether a copy or a different object is meant. Clean these calls up to pass `game` directly, with no change in behavior.

In paintPowerBar and setPlayerExpression, `game` is already a `cGame&`. Writing `*(&game)` takes its address and dereferences it, which yields the very same lvalue, so spriteElement already gets the identical object. The expression is a pure no-op. It only costs readability, and it hints at a difference (a copy, another object, or a pointer/reference mismatch) that does not exist. Passing `game` directly is the obvious fix.

I keep spriteElement's signature untouched, along with the surrounding logic: the bank-slot bounds check, the frame-height lookup and the player-range guard. Other uses of the same `*(&game)` form elsewhere in the project probably deserve the same cleanup, and I still need to look for them. Since nothing observable changes, no new test is needed. The existing HUD rendering and portrait-expression behavior should simply compile and behave as before.